When a job that nobody watches cannot run, the program leaves traces of it behind. Its files may be unreadable or empty, the job file may name only the stock file or neither file, or nothing may get optimised. Yet on closing it still replaces "Ultimo" and the saved state of the last use with the failed job's. Its stock's new materials are also added to the materials table, and a job file that names only one file loads half a job. A job that did not run should leave everything as the last real job left it, and still end with its own exit status.

Today LoadAutoImportFiles refuses a job only when both AutoImportStockFile and AutoImportOrderFile are blank. Even then it shows the error and sets gStart.JobUnreadable, but it does not return, so it goes on to load both grids. A job file that names only the stock file, or that is empty or cut short in some other way, passes the check and loads one grid. LoadAutoImportStock always calls AddNewMaterialsFromStock. That means the table picks up a job's materials before anyone knows whether the job will run. On close, RunFormClose saves "Ultimo" whenever SaveOnExit and JobLoaded hold. After Run(KeepFormState) it always copies the current stock and order names into gGlinou and calls SaveShutdownSettings. A failed unattended run therefore overwrites the last good job's "Ultimo" and the session state that names it.

I will tighten the job-file check so that both names must be present. The entries at positions 2 and 3 of AutoImportLines must also exist and be non-blank, which catches a file that is empty or cut short. The check reports the job file by its path, sets JobUnreadable, and now returns before touching either grid.

For the materials, I will give LoadAutoImportStock a parameter, addNewMaterials, that defaults to true. This keeps other callers as they are. LoadAutoImportFiles passes the negation of gStart.UnattendedJob. I could have removed the entries again after a failed run, but not adding them in the first place is cleaner. The attended path still adds at load time, as before. The unattended path then has to add the stock's materials once the job actually runs. That step lives elsewhere and still needs a look to confirm it happens.

On close, I will treat an unattended close whose ExitStatus is kExitJobUnreadable, kExitJobEmpty or kExitJobNotOptimised as a job that did not run. In that case I skip the "Ultimo" save and skip writing the file names and shutdown settings. The job still counts as loaded, so I cannot rely on JobLoaded alone. I still call Run(KeepFormState), and the access log entry still gets written. The wait window, which the settings save path probably frees, has to be released explicitly with FreeWaitWindow. That function needs the TgMessag header. I have to keep the SavePlan error path intact for jobs that did run: an unattended close that fails to write "Ultimo" turns a normal status into kExitOutputNotWritten.

The tests should seed the last job's "Ultimo" files and session state. For a missing order file, for a job file naming no file or only the stock file, and for the empty and not-optimised cases, they should check three things. The "Ultimo" files must be byte-identical, the session state must equal the seed, and no materials table file may be created. Each case must still end with its own exit status and its message in the error log. A job that optimised nothing should also leave the PDF, export and history folders with only the last job's files.